When I edit a to-do and change only something like the priority, saving also rewrites the notes. Notes stored with CR LF line ends come back with the text box's own line ends, and another user's newer change to those notes gets overwritten. Notes I did not touch should be saved exactly as they were stored.

Right now SaveTask always takes the notes from m_notes->toPlainText(). The plain-text box normalizes line endings, so stored notes ending lines with "\r\n" read back differently from what is in m_shown.notes. The record therefore looks changed even when the user never touched the notes. Because of that, a save rewrites them and probably collides with a concurrent edit by another user; the giver-is-who-saved-last logic would then treat the notes as edited. Comparing the box text against m_shown.notes directly would never match in that case. So I keep a copy of what the box showed right after loading, m_notesAsShown, taken from toPlainText() once loadStored has set the text.

On save, when EditDate is true and the box text still equals that snapshot, I send the stored m_shown.notes instead. For a new to-do, startNew clears the snapshot. The header needs the new member. The test should store "πρώτη\r\nδεύτερη" and open the to-do for editing. Then another user writes different notes while this user changes only the priority and saves. The priority should update, the other user's notes should survive, and no message should appear.